The bounds-checked lookup of a part's triangle range exists only as a private helper inside the panel code. Other code, such as surface editing, needs the same range, for a given part and for the current one. It should be shared and stay correct when a file is broken.

Right now the panel file has a local partTriangles that clamps a part's first triangle and count into the store, with the limit taken as the smaller of numTriangles and storeTriangles. It returns false when no triangles are loaded, when p is negative, or when the range comes out empty. It never checks p against MAX_PARTS, so a large index would read past partFirstTriangle. refreshSurfaceFlags also does its own triangle scan. I want to move that scan into the surface-editing code. That code needs the same range, so the helper should live next to toModelSpace and toPartSpace in the model code and be declared in its header. Copying it again would let the two versions drift apart.

While moving it I add the p >= MAX_PARTS check and clamp the limit to zero once, at the top. I also add currentPartTriangles. It checks selectedPart against numParts, clamped to the range 0 to MAX_PARTS, before it calls partTriangles. The panel then includes the surfaces header and calls surfaceState. Tests should cover a negative count, a first index past the limit, an index at MAX_PARTS, no triangles loaded, and a selected part that is out of range.